The file-system interface the spool engine uses can read, write, remove and rename files. It cannot give the engine a private working file, and it cannot keep other programs off a spool file while the engine reads it. As a result, working files can be left behind when a run ends early, and two programs can take the same spool file at once. We want private scratch files that get cleaned up reliably, plus an exclusive, non-blocking hold on a spool file.

Today the abstract file-system interface offers writeNewFile, remove and rename, and a ByteSource for reading. Nothing supports a file the program writes, rewinds and reads back. There is also no way to say "this spool file is mine for now." So I am adding a scratch file type with write, restart and rewind on top of ByteSource, an opaque claim object whose lifetime is the hold, and three virtuals: createScratch, removeOwnLeftovers and claim. Scratch creation must refuse an existing path and follow no link, like writeNewFile. Dropping the scratch file removes it. Because a crash skips the destructor, a record kept outside the spool folder lets a later run clean up, and removeOwnLeftovers does that. I give removeOwnLeftovers an empty default so backends that have no leftovers need not implement it.

The claim must never wait. It returns null when someone else holds the file or when the path no longer names a plain file. The holder may rename the file away before letting go, so the POSIX side should check after locking that the name still points at the locked inode. When a file exists but cannot be opened, I still hand back an empty claim, so that the read that follows reports the real error instead of the file silently looking busy. The POSIX and in-memory backends both need implementations. Tests should pin down that a claim is exclusive and follows the name, that a missing file gives null, that an unreadable file gives a claim, and that only records of ended processes are cleaned.